A layer that lets no vapour through has µ = ∞ in the data base of existing components and in older projects. Opening such a project today is a problem. The project reader treats that µ as a value outside its range, names it in a message, and resets it. The vapour barrier therefore silently stops being tight for the moisture check. A µ of +∞ should be kept through saving and opening without any message, and the layer pages should show and accept it. Minus infinity and other out-of-range values should still be reported and reset as before.

Today the reader clamps each bounded member through a range table. For the layer's Mu the range runs from an unbounded low to MaxMu. The check in Bereich takes a value only if it lies between von and bis. +∞ is above every finite upper bound, so it fails and is replaced by the new record's value. The test file I am working in mirrors that table in its own Bereiche() list, with "DSchicht"/"Mu" running from -Oben to 1e10. The test compares that list entry by entry against the reader's Wertgrenzen(), so any change to what Mu accepts has to show up in both places.

I could raise MaxMu to infinity, but that would change what the pages take as an upper bound, and it would blur the difference between "any big number" and "tight". Instead I add a separate switch meaning "+∞ taken besides the range". The finite range stays exactly as it is, and only positive infinity gets through in addition. -∞ still fails von ≤ wert ≤ bis and is named and reset. NaN fails both the range and the equality test, so it is still rejected. Codes never get this switch, and the code path passes false.

In this test file the Wertebereich struct gets an auchUnendlich field, defaulting to false, after bisZonen. The Mu row sets it to true through the aggregate's positional fields. That is why that row spells out false, false before it. The comparison test in JederCodeUndBereichIstDerDerSeiten builds a string for each entry, and that string has to include the flag, for example by appending " and +inf". Without that, the flag could differ between the reader and the pages and the test would still pass. The reader's public Wertgrenze therefore needs the same field, and Wertgrenzen() has to fill it from its Grenze entries.

The boundary test JedeGrenzeSelbstOeffnetOhneWort currently runs lower bounds, then upper bounds. I turn the boolean into an int with a third pass that sets each member that takes infinity to +∞ and skips every other member. The file must still open with no message in that pass. The existing pass skips the ±Oben placeholders and Version, and the new pass deliberately bypasses that filter, because it sets only the members that take infinity. The file needs numeric_limits, which <limits> provides; I should check whether it is already included.

Beyond this file, the dialogs that edit µ need to display and accept "∞" rather than rejecting it as non-numeric. The writer probably already emits INF, but a round-trip test should pin that down. That test should check that a tight layer saves as INF, reopens silently with µ still infinite, and saves byte-identical a second time. It should also check that -INF produces exactly one message and resets µ to 0.